Keys that appear before the first section header of an INI file sit in the root's list. Today, when the root node is selected, the key menu disables every command, so those keys cannot be renamed, edited, or deleted. The row commands should work on the root's keys. New Key should stay disabled there, because new keys belong in sections.

Right now `keyMenuFlags` returns all-false flags whenever `selectedNode()` is 1. `KeyCommands::currentMember` also rejects any node below 2, so member 0, the root's list, is never edited. I plan to stop treating the root as special in `currentMember`. When the root is selected, `keyMenuFlags` will read list 0 regardless of which member was asked for. That makes rename, change data and delete follow the usual rule: the list is non-empty and its current row is selected. `newEnabled` stays false for the root, and `mnuKeyNew_Click` refuses any member below 2. I could have kept the root block and added an exception just for row commands, but reading list 0 keeps a single rule for every list.

The menu-flag test needs cases where the root's list actually holds a key. I will add a row "top" to list 0 and make it current. The first new case has that row selected and expects the row commands on with New off. The second has it not selected and expects everything off. The existing "member 0" case, with "top" in the list but no current row, should still give all-false flags.